Unwrapping a secret key currently checks the recovered plaintext's length only through the key type's own length, where it has one. An unwrapped secret key whose template gives CKA_VALUE_LEN is not held to that length. An AES key of any size is accepted. The wanted behaviour is to reject, with CKR_WRAPPED_KEY_LEN_RANGE, any plaintext whose length the new key cannot have. Otherwise a malformed unwrap yields a key object of impossible length.

Today `wholeValue` asks `P11Obj_getKeyValueLength` for the new key's length. It refuses the plaintext only when that call succeeds and the length differs. If the call fails, the value is stored whatever its size. That covers DES-style keys, which have a fixed length. It does not cover a template that supplies CKA_VALUE_LEN, and AES has no single length. So a 17-byte AES key, or a generic secret whose template says 32 while the plaintext is 20, goes through.

I'll read CKA_KEY_TYPE first and return any error from that. Then I'll read CKA_VALUE_LEN. If it is present, it is the authority and must equal the plaintext size. If the read fails with anything other than CKR_TEMPLATE_INCOMPLETE, I return that error as is. When it is absent, I fall back by key type. DES, DES2 and DES3 keep the `P11Obj_getKeyValueLength` check, and here a failure of that call now counts as a mismatch rather than a pass. AES must be 16, 24 or 32 bytes. Other types, such as generic secrets without a stated length, stay unconstrained. I'm choosing an explicit per-type rule over extending `P11Obj_getKeyValueLength`, because that helper returns one length and AES has three.

It still needs a look whether CKA_VALUE_LEN is actually present on the new object after template processing, or only in the caller's template. Tests should pin down several cases: AES unwrap with 16, 24 and 32 bytes accepted and other sizes refused; CKA_VALUE_LEN mismatch refused and match accepted; DES3 with the wrong size refused; and a generic secret without CKA_VALUE_LEN accepted.